Destroying a GAsyncDNS can freeze the owner thread. If a worker pass is still inside a slow host-name resolve, the destructor has to wait for that resolve to return, which is the same stall this cache exists to keep off the connect path. Tearing down a socket should never block on the resolver. The destructor should return promptly even when a lookup is in flight, and a late answer arriving after the object is gone must be harmless and simply discarded.

Today the table of entries, its mutex m_lock, the use clock and the m_bIdle flag are all members of GAsyncDNS. RunPass is a member function running on m_worker, a std::jthread. Because the pass writes straight into the object's members, the destructor cannot let the thread outlive the object. The jthread has to be joined, and a pass blocked in the resolver holds that join for as long as the resolve takes. A stop token cannot interrupt a call that is already inside the resolver.

I will move everything a pass touches into a struct STable held by a std::shared_ptr. I will make RunPass static, taking only the resolver, the table and the stop token. The pass then owns a reference to the table and needs nothing from the object. When the destructor finds a pass still running, it can hand the thread and its shared_ptr to GLingeringThreads and return at once. The late result lands in a table nobody reads and is freed with the last reference.

I prefer this to detaching a thread that points at members, which would use freed memory. I also prefer it to a timed join, which still blocks for a while. The idle flag moves into the table as an atomic, and the pass sets it as its last act, so the destructor can tell whether a pass is still running. One edge case remains: the resolver is held by reference, not shared, so it must outlive any handed-over pass. The system resolver does, and I will document that on the constructor.

The constructor, Lookup, StartLookupThread and the destructor all need rewriting to go through m_pTable. GLingeringThreads itself still needs a look. A test should use a resolver that blocks, destroy the cache mid-lookup, and check that the destructor returns without waiting. It should then release the resolver and confirm that nothing crashes.